The lab wants its measured heads kept in a shared PostgreSQL archive, but orv-calc gives no way to reach one. Users should be able to run `orv-calc archive init|push|pull|search|log|sign` to set up the archive, publish heads as revisions, find them, pull them into a workbook and sign them off. The top-level usage text should mention this command.

Today RunOrvCalc takes the first argument as the command and hands the rest to a handler. "report" and "plot" are picked out early, and the check arguments are read after that. The archive work (connections, schema, revisions) probably belongs in its own module with its own subcommands and usage text. So this dispatcher should only pass `rest` on with both `out` and `err`, to a RunArchive declared in cli/archive_command.h, the same way "report" is sent to Report. I will not fold archive subcommands into the check/recompute option parsing. Their arguments, such as roles and connection settings, are a separate area, and putting them into CheckArguments would get in the way of the existing commands. The branch has to sit before ReadCheckArguments so that "archive" never falls through to it.

kUsage gains one entry that lists the subcommands and points to `orv-calc archive` for the details. That keeps the top-level help short. The tests run against a throwaway cluster and call OrvCalc({"archive", "init", ...}). They should pin down that dispatch returns the subcommand's status and that the command works end to end through the same entry point.